The input struct holds the patience type and inversion method only as raw integers. Every consumer has to decode those codes again, so the decoding can drift between places. The input should carry the decoded choices, always consistent with the raw values. The raw values stay for echoing into the results file.

Today ModelInput stores abandonType and inversionMethod as plain ints, and the comment on inversionMethod spells out the encoding: below 0 is Euler, 0 is both, above 0 is Talbot. Any code that branches on them has to interpret the int itself. I want the struct to hold a PatienceType and an InversionChoice taken from core/choices.h, with the raw ints kept only for the results file. I don't want to replace the ints outright, because the echo needs them. I also don't want to decode lazily at each use, because that keeps the scattered logic. Instead, setAbandonType and setInversionMethod set both fields together.

The reader calls the setters after reading fields 13. Tests and benchmarks that build inputs by hand switch to the setters. The validation code can then switch on input.patience, and it should reject a mismatch between raw and decoded values as a caller error, separate from a user error. A default-constructed input has both raws at 0. That needs a look: do 0 → Exponential and 0 → Both match what the decoders return, so the defaults agree? The round-trip test should also pin down that the decoded fields agree after reading.